The dictionary and key-rebuild test suites have grown beyond their own scope. Several cases pin behaviour that these two files should not own: the list of four value dictionaries and their captions, how dictionary rows refuse change and delete and ask before deleting, the progress and resulting keys of a full key rebuild, and where the sort algorithm is stored. I want both suites trimmed to the cases that belong to them, so that a change in one of those areas fails in one place rather than several. What remains must still build and pass.

The dictionaries suite currently checks six kinds of behaviour. It checks the texts that feed the choice lists, how managers get marked as used, and how a new row is stored. It also checks that `admin::valueDictionaries()` returns exactly tytprawn.db, ogrzlok.db, ogrzwody.db and statlok.db with a last caption of "Słownik: Statusy lokali". It checks that `DictionaryRules` refuses change and delete on a used row with four specific messages, for both the Managers and Values kinds. Finally it checks that deleting asks "Usunąć pozycję?" and that an empty table asks nothing. The key-rebuild suite checks progress callbacks 0 through 5 and the resulting keys from `admin::rebuildDecisionKeys`, the one-transaction guarantee, and `admin::storeSortAlgorithm` writing only the first param.db row.

The problem is scope. The value-dictionary list, the `DictionaryRules` change/delete/confirm contract, the rebuild progress sequence and the sort-algorithm storage are separate behaviours with their own exact texts and counts. Keeping them here means a wording change or a reordering of dictionaries breaks a suite that is really about marking managers or about transactional rebuilds. I plan to remove the three dictionary cases and the two key-rebuild cases and leave the rest unchanged. Before deleting, I still need to confirm that these behaviours are covered elsewhere or are meant to be covered elsewhere. If they are not, this trimming drops coverage instead of moving it, and I should not do it blindly.

I could instead loosen the assertions, for example by checking only that a refusal happens and not the exact messages. That keeps the cross-cutting dependency and only weakens what is pinned, so it is worse than leaving each behaviour to one owner. Deleting whole cases is also cleaner than splitting them. Each of these tests asserts a single behaviour from end to end, so there is nothing left to keep once that behaviour is out of scope.

The cases that stay are TextsForTheChoiceListsComeInTableOrder, MarkingAManagerSetsTheExactTextOnly, ATextNotInTheDictionaryMarksNothing, ANewRowIsStoredUnusedAsTypedAndCofnijLeavesNothing and TheWalkIsOneTransactionAndAFailureLeavesEveryKeyAsItWas. These should not depend on anything the removed cases set up, since each test gets its own fixture. The risk is in shared fixture pieces. The `answers` scripted-questions member and `DictionaryRules` may now be used only by the ANewRow… case, or by nothing. The `keys()` helper in the KeyRebuild fixture may no longer be called by the transactional test. The `Table` alias and related includes may become dead too. I need to look at each of these. Anything left unused should go with the tests, because an unused static helper in an anonymous namespace will probably raise a warning, and that could fail a warnings-as-errors build.

The two edited files are not the only possible fallout. Other test files may be gaining these cases, and they would need the same fixture support: `fill`, the scripted answers, and a populated AB register for the rebuild. I have to check that nothing else refers to the removed test names, such as filters in test scripts or a CI list.

For verification, both suites must compile cleanly with no unused-symbol warnings, and every remaining case must pass. It is also worth confirming that the full test run still exercises `valueDictionaries`, `DictionaryRules::change`/`remove`, `rebuildDecisionKeys` progress and `storeSortAlgorithm` somewhere. That check shows the trimming moved responsibility and did not silently leave those contracts untested.